The VHProxyCommand tests of the client's service commands assume that start-up prints only the banner and the configuration line. That breaks once start-up also sets up USB forwarding: it loads a USB module, starts a USB server and writes its own console lines. The service commands do not need USB forwarding, so the tests should run with it off and compare only the command's own output. They should stay stable whatever the USB environment is.

Right now SetUp only hands userHome to uid 65534, and the test writes no configuration file into either home. runClient runs the client and drops the "started with PID" line and the "Started without configuration file" line. Everything else counts as the command's output. If start-up turns on VirtualHere forwarding by default, it probably tries to load a USB module and start a server, and the lines from that leak into every expected-output check. It could also fail in ways that depend on the host. Filtering every possible VirtualHere message would be fragile. I would rather switch the feature off, so the only extra line is a fixed, known one.

So for both rootHome and userHome I write a qdk-client.xml that sets Client/VirtualHere/Enabled to false. The unprivileged run has to be able to read its file, so I chown userHome's copy to 65534 as well as the directory. runClient then also drops any line that contains "VirtualHere integration disabled, err: ". With a real file present, the "Started without configuration file" filter probably no longer matches anything. It does no harm, but I should check what the configured start-up prints now. I also update the comment on runClient to describe the start-up lines: banner, configuration, USB forwarding switched off. The existing expectations should pass unchanged. That proves the config is honoured and that no USB lines other than the switched-off one reach the console.